For a T-section whose flange is thin (h'f/ho < 0.1), table 7.2.3 caps the counted flange width at b + 12h'f. Today the short report's results never say when that cap has cut b'f. Readers then see an entered width that does not match the one the calculation used. The results should state the limited width.

GetShortReportText currently starts straight into formatting M, As and A's and writes the result lines. Nothing in it says that the flange width was reduced. The header now declares IsFlangeLimited and GetBfUsed, documented as "TRUE when that limit cuts b'f". The info text is also meant to print the h'f/ho < 0.1 note together with the same "b'f取b+12h'f=…mm" wording. So I want one private helper, FlangeLimitText, that formats GetBfUsed() with zero decimals, and I will use it in both places. That keeps the two reports from drifting apart, which writing the string twice would risk.

In the short report I prepend a tab-indented line to arrResults only when the section is not a rectangle and the limit actually applies. A rectangular section, or a flange whose entered b'f is already within the limit, should produce exactly the results it produces now. A test should pin down both sides. A thin, wide flange should get the extra first line with the correct b + 12h'f value. An unlimited T-section and a rectangle should show no new line.